During a submission run the site list is saved after every site so that a crash keeps each finished site. Each of those saves forces the file to the disk while the run waits, which takes about as long as a server's answer or two. Since the succeeded entry is already known when a site starts, the run should be able to get those bytes onto the disk while the site's transfers go on. Then at the site's end only the swap into place is left. An ordinary save in between must not be disturbed, and an abandoned preparation must leave the file as it was.

Today the run calls SaveSiteListInRun in finishSite, which goes through writeFrequent. saveAtomically resolves the target and follows a symbolic link to the destination. It then writes a fixed hidden `.NAME.saving` temporary beside it, flushes it to disk, and trades places with the file. All of that happens after the site ends. I want to split writeFrequent into two halves. prepareFrequent writes and forces the bytes to disk, and commitFrequent trades places the way writeFrequent does. The prepare half can then run on a worker while the site is in flight.

The prepared temporary cannot share the `.saving` name. A plain write() of the same list in between would open that name with O_TRUNC and overwrite the prepared bytes. So temporaryFor takes a suffix and the preparation uses `.prepared`, including in the shortened digest name used for long file names. I am pulling the target, destination and temporary name out of saveAtomically into a Placement built by placementOf, and the writing into writeTemporary, which returns false instead of throwing so that each caller throws its own error. Like writeFrequent, the prepared file is reused, overwritten in place and cut to length. dropPrepared removes it. On the run side, beginSite prepares the list, and finishSite commits only if the list's saved lines still match what was prepared.

The test should pin down several things. After prepare, the target still holds the old bytes and the prepared file has mode 0600. An ordinary write in between leaves the prepared bytes untouched. Commit installs the prepared bytes. A second, shorter preparation truncates the longer leftover. Prepare followed by drop leaves the target alone, and only the data file remains in the directory.